The input layer reports keys, the mouse and the wheel, but it gives no way to read the text a player types. Anything that needs typed words, such as a name entry or a chat line, cannot be built. Shift, the system keyboard layout, dead keys and input-method composition all have to be honoured. Programs need the typed text as UTF-8, delivered step by step in the same way as key presses.

Today Input::HandleEvent takes key and mouse events into the key table and the edge latches, and it ignores everything else, SDL_TEXTINPUT included. Key codes cannot rebuild text, because layout and composition happen in the system. I will take SDL_TEXTINPUT and latch its text the way the key edges are latched. Text gathers between steps. BeginStep swaps it into the step's buffer and EndStep clears it, so GetTypedText, read during a step, sees exactly what arrived since the previous step. Editing keys produce no text events, so callers keep watching SDLK_BACKSPACE and SDLK_RETURN with WasKeyPressed. The header comment should say so.

Between two steps the buffer is capped at MAX_TYPED_TEXT bytes. When it is full, I cut on a character boundary by backing off over UTF-8 continuation bytes, so no partial character is ever kept. I will not trust the event's fixed array to carry a terminator, so I read it with strnlen bounded by its size. Clear must also forget both text buffers. Tests should pin down several things: text becomes visible only after BeginStep, EndStep empties it, the cap holds without splitting a multi-byte character, and Clear resets the text. The demo can show a typed line with backspace.